When a call returns a plain nested list or tuple, say a table of floats, the result is walked twice: once to build its wire JSON and once to build its repr. For large tables that doubles the work on every reply. One walk should produce both texts, byte for byte the same as the two separate walks give today. For anything other than plain values it should step aside, leaving no Python error. The JSON float writer is also moving to a shared shortest-float routine, and its output must not change, so that readers and existing replies see the same text.

The conversion tests already check `fast_repr::append_float` against Python's own repr. They cover a list of edge values, every power of ten from 1e-325 to 1e308, and 300000 random bit patterns. The JSON side of floats, `json_text::append_double`, has so far been `std::to_chars` plus a ".0" whenever the text has no '.', 'e' or 'n', with non-finite values written as "null". That writer is being rebuilt on a shared shortest-float routine. Its promise is the same layout `std::to_chars` picks: fixed unless scientific is shorter, and a fixed whole number spells out the exact value's digits.

To pin that promise down, I keep the former logic alive in the test as an oracle: a small lambda that calls `to_chars` and appends ".0" the same way. I run it inside the existing `check`, so every edge, power of ten and random pattern compares both the repr and the JSON. That is cheaper and more thorough than a separate float test. Random bits rarely land on large whole numbers, and that is where a rewrite is likeliest to slip, by padding the shortest digits with zeros instead of writing the exact ones. So I add a sweep over 2^k for k from 50 to 74, stepped by small multiples of the unit in the last place. That covers the area around 2^53 and up to roughly 10^22.

The bigger piece is the joint walk, `plain_walk::append`. It fills a JSON string and a repr string in one pass and returns false when it meets something it won't handle. My oracles are the existing ones: `wire_json::append` with `Serializer.to_wire` for the JSON, and Python's repr for the repr. I test a fixed set of shapes: empty list and tuple, one-element tuples (the trailing comma in repr), nested empties, and a 20-by-50 grid of ints and of floats. I add 400 seeded random structures built from an EDGES list. That list holds the float corners, -0.0, nan and inf, ints at and beyond 64 bits (2**63, -2**64, 10**40), booleans, None, and strings with quotes, a backslash, a lone surrogate and non-ASCII text. Mixing in random-bit floats and tuples versus lists exercises both bracket styles and both float writers together.

Giving up has to be clean. A dict, a float or list subclass (including one with its own `__repr__`), an arbitrary object, bytes inside a tuple, complex, a self-containing list, and a list nested 250 deep must each give false. After each call I assert `PyErr_Occurred()` is false, so the caller can fall back to the two separate walks without clearing anything.

The subtle edge is recursion. repr() raises RecursionError once nesting passes the interpreter limit. If the joint walk succeeded where repr would fail, replies would differ from the fallback path. So I set the recursion limit to 70 and build nested lists from 30 to 90 deep, stepping by 3, around a tuple. For each depth, I expect the walk to succeed with exactly repr's text when repr succeeds, and to fail when repr fails. I save the limit once and restore it after each probe so the rest of the test is unaffected.

The test file needs `<charconv>` and `<cmath>` for the oracle and the ldexp sweep, plus the plain-walk and json_text headers. The str viewing added to `encode_value` elsewhere is a separate fast path; this test does not cover it, and it probably deserves its own check.